A purchase execution entered by hand in the manual execution dialog is stored in the contract history without any record of when it was entered. A sale entered by hand keeps that moment. Purchases should keep it too, so entries by hand can be told apart and checked later.

Today writeContractHistory first deletes any ttcontracthistory row for the reservation number. It then inserts one with the order number, the execution date (used for 受付日時, 登録日付 and 更新日付), order kind, code, shares, price, number and market. The 入力日時 column is left out, so it stays empty for these rows. A sale entered by hand, as the comment I'm adding puts it, already keeps the moment of entry. The purchase path should match that. I could reuse `date` for it, but that is the execution date the user picks in dtpDateST, not the time of entry. So I take the moment from sys::now(), which tests can fix.

The change is one more column and one more bound value. A test should set the clock with sys::setNow to a time different from the chosen execution date, for example a day later at 15:30. It should then check that 入力日時 in the single history row holds that clock time, while 登録日付 on the reservation keeps the date the user chose.